Each case in the data matrix carries 2K+2 columns (the constant, the K values, K observed flags and an observed count), and each case also keeps a K+2 column variable order that is only released after the report. For large N and K this per-case bookkeeping costs most of the memory. Yet the flags and the count are fully determined by the case's missing-data pattern, which the pattern table already records. I want the data to hold only the constant and the values, with observedness taken from each case's pattern. Coding and pattern classification should happen in a single step. The reference implementation must follow the new layout and still agree exactly with the fast kernels.

Today the reference has two passes. `code_and_sum` codes missing values into `run.X`, which spans 1..N by 0..2K+1: the constant, the values, flags at K+1..2K and the observed count at 2K+1. It accumulates CS, PS and PSN, and fills `run.PA` with each case's variable order, observed first. `build_pattern_table` then scans `run.P` row by row using `run.PA` and the count column. `e_step` reads the flags straight out of `run.X`. With `Run` moving to a narrow X (0..K), a per-case `PATT` index and a per-pattern `OBS` flag matrix, and with `PA` gone, every one of these reads breaks.

The reference exists to be the literal, obviously correct version of the formulas. Rewriting its arithmetic to index through `OBS(PATT(I), J)` would blur exactly what it is there to check. Instead, I rebuild the wide matrix locally in an anonymous-namespace helper. That helper copies columns 0..K from `run.X`, fills flags from `run.OBS(PATT(I), J)`, and sets the count to K − P(PATT(I), K+1). The formulas then keep reading X(I, K+J) and X(I, 2K+1) as before. Cases whose `PATT` is still 0 are left uncoded, which probably holds for every case when coding starts. Memory is not a concern in the reference, so the temporary copy is fine.

I merge the two passes into `code_and_classify`, since that is now the public step. The local wide X and a local `PA` take the place of the run's arrays. The plain scan of the table stays the same in logic, but now records `run.PATT(I)` in each of its three outcomes: a complete case goes to row 1, a match sets L, and a new pattern sets the new NPATT. When `P` doubles its rows, `run.OBS` must grow to the same last row, or writing flags for a new pattern overruns it.

After the scan, I copy the coded columns 0..K back into `run.X` and write each case's flags into its pattern's `OBS` row. I set `OBS(1, J)` to 1 explicitly. Row 1 is the complete pattern, and if no case is complete no case would ever write it.

In `e_step` the local matrix is rebuilt from the run each pass. Filled-in values computed into the local copy have to be written back to `run.X` columns 1..K per case. Otherwise the next pass, and the completion that follows, see stale zeros.

Other work goes alongside. The tests now call `code_and_classify` instead of `code_and_sum` and `build_pattern_table`. Reading flags in the coding tests has to go through `OBS(PATT(I), J)`. The fast e-step needs to use `PATT`, `OBS` and the missing tail of the `P` row; that code probably needs a separate check. The kernel comparison test should cover more than X, CS, PS and PSN. It should also compare NPATT, every P row across 1..K+2, every OBS row and every case's PATT. The fast run should start with a tiny P (and a matching OBS) so growth is exercised. K should go high enough to hit wide pattern keys, and missing rates should range from none to nearly all.